The player list dialogs, such as Find Players, can only grow taller when resized. Dragging them wider leaves the list and the controls under it at their original width and position, so extra screen space is wasted and the sortable list's columns stay cramped. These dialogs should grow in both directions. The list should widen with the dialog, and the buttons and status lines beneath it should keep sensible places.

Today Answer_List_Dialog_Sizing takes a LIST_DIALOG_LAYOUT. It clamps the sizing rect against rcInitial with both SIZING_GROW_HEIGHT and SIZING_GROW_WIDTH, and on WM_EXITSIZEMOVE it calls Layout_List_Dialog. That layout only follows height: the recorded controls move down by dy and the list grows by dy. So any width the user drags in is left empty. The plain list dialogs still want height-only behaviour, so I won't change LIST_DIALOG_LAYOUT's meaning. Instead I'll wrap it in a LISTVIEW_DIALOG_LAYOUT. It holds the base layout as `list`, a follow rule per recorded control (left, right, or half of the width change), and the size last laid out. A shared helper takes a null follow array for the height-only dialogs. That keeps one code path rather than a duplicated width-aware copy.

This header's prototype then needs the new type, alongside a forward declaration of it. The sizing handler reads `list.rcInitial` and calls Layout_Listview_Dialog. Callers like the Find Players dialog switch their static layouts and record their controls with follow rules. The Find Players dialog probably needs the status line centred and the Help/OK buttons pinned right. Tests should check that the list width grows by exactly dx, that half-followers move by dx/2, and that the height-only dialogs are unchanged.